When an unfinished save's note still owes a file to a name where a folder now stands, the folder waits, and that part already loses nothing. A new save of other names made in the meantime should not be held hostage. It should be kept and report Kept, while the waiting save stays readable where it waits. If any single file call fails partway, the result must match what the commit reported. Once the folder goes, the next start must put both saves in place and leave no note and no temporary files behind.

The header comment states the contract for a note that waits behind a folder. The rename to that name is refused, the new save is read where it waits, and nothing the note names is removed. Once the folder goes, a start puts the save in place. The contract says nothing about what happens to a save of different names made while that note waits. The existing test for this case only checks that the waiting save survives. So the behaviour of a second, unrelated commit is unpinned, and probably today it is refused or gets tangled with the stuck note. I want it spelled out and guaranteed.

The need is simple. The stuck note concerns names like save and save.lua, and the user now saves other and other.lua. Nothing about the folder stands in the way of those names. Losing or refusing that save because an earlier one cannot finish would be wrong. Keeping it must not drop the waiting renames either. So the new commit's note has to carry the pending renames forward, so that a later start still finishes the first save once the folder is gone. I extend the header sentence to say that a save of other names meanwhile is kept, and I leave the rest of the contract alone.

I prefer carrying the renames over two alternatives the code might suggest. One is refusing every commit while any note is unfinished. That gives the user a failure they cannot act on. The other is writing the new note fresh and dropping the old one, which silently loses the waiting save. Carrying the renames keeps one note as the single source of what is owed.

The hard part is partial failure. The commit is a sequence of file calls, and a refusal can land between any two of them. I need every outcome to be honest. If the commit said NotKept, the other names must not exist. If it said Kept, they must hold the new bytes. If it said Unfinished, they may not be readable yet, but they must appear after the folder goes and a start runs. In every case the waiting save must stay readable as kNew while the folder stands. After the rmdir, a start must report no unfinished saves, put both kNew and the other files in place, remove the note, and leave no temporary files.

For the test, I use a setup helper that leaves an unfinished save and swaps save.lua for a folder. First I count the file calls of a clean commit with FileCallTrace and expect Kept. Then I loop from zero through that count, refusing call i once with EIO. The last round refuses nothing, so there the outcome must be Kept. In each round I hold the folder and check the reads, then skip the other-file check only when the outcome was Unfinished. Then I remove the folder and check the finished state. The helper that checks the other files branches on the reported outcome. That way each round pins the promise that what the commit said is what is on disk.

On the implementation side, the commit path must notice an existing note whose renames cannot run. It must write a combined note and return Kept rather than failing. The start path must still handle a note carrying both sets of renames. That code still needs a close look for ordering, so the old note is only replaced after the combined one is durable.